Low layer compatibility (element 7C) in DSS1 messages is not decoded yet, while Bearer capability (04), which has nearly the same octet layout, is. Add decoding for it in both English and Russian.

It differs from Bearer capability in a few ways. It has an optional octet 3a carrying the negotiation indicator, and optional octets 6a and 7a. Its octet 4 rate texts name the circuit mode. The V.120 assignor texts are worded differently. Its layer 2 and layer 3 protocol lists are longer, and the Russian reading shows only the protocols Bearer capability knows.

Bearer capability output must not change.

The octet walk today serves only Bearer capability. OctetWalk::run gives up unless octet 3 has its extension bit set to "ends". It then reads the octet-4 group starting at index 1, then the layer-1 group, then layer 2 and layer 3. A Profile already separates the parts that could vary: the octet 4 table, the V.120 octet 5b table, and the layer 2/3 octet descriptions. The missing element is therefore mostly more tables plus one more profile. There is no need for a second walk.

The real structural difference is octet 3a. Octet 3 of Low layer compatibility may continue into 3a, so Profile gets a flag for whether that is allowed. run then accepts a continuing octet 3 only when the flag is set. When 3a is present, it must itself end the group, or the element stops there. The octet-4 group then starts at index 2 instead of 1. Bearer keeps the flag false, so its behaviour is exactly as before: a continuing octet 3 still stops the walk.

That index shift breaks one hidden assumption. octet_4_group derives octet 3's position as i - 1 and passes it to structure(), which reads the information transfer capability from it to choose the default text of a 000 structure. With 3a present, i - 1 would point at 3a. Octet 3 is always the first octet, so structure() should read octets_[0] directly and drop that parameter. This is simpler than threading the octet-3 index through and cannot be wrong for either element.

The differing texts become separate tables. kLowLayerRate4 adds "(circuit mode)" to the English rates and has its own kLowLayerOctet4. kLowLayerAssignor has the lower-cased English wording but the same Russian, and gets its own kLowLayerOctet5bV120. kLowLayer2 and kLowLayer3 hold the longer protocol lists. Their entries outside the Bearer set read "резерв" in Russian, which mirrors the Russian reading that only knows the Bearer protocols. Octets 6a and 7a get one-field tables whose whole value reads as "to be specified", plus the extension bit. The layer descriptions in the profile appear to have room for a following "a" octet: a label, a flag and a field table. kBearer leaves those defaulted, while kLowLayer fills them in. I still need to confirm that layer_octet reads the flag the way I intend.

kExtension is needed by the new element decoders too, probably Facility, High layer compatibility and User-user, which are registered alongside. So it moves out of this file into a shared header. I need to check that the header it lands in is included here and that kSpare is visible for the spare bits of 3a. LOW_LAYER_COMP uses element_preamble with its own title, the same way Bearer does. It needs a declaration in the bearer capability header and a row for 0x7C in the element decoder table.

Tests should cover several cases:
- Low layer compatibility both with and without octet 3a, checking the negotiation indicator line.
- A 3a whose extension bit continues, where the walk must stop after octet 3.
- A 000 structure in 4a with 3a present, to confirm the default is still taken from octet 3's capability.
- A layer 2 protocol such as HDLC ABM, reading by name in English and as "резерв" in Russian.
- Octets 6a and 7a, checking their "to be specified" lines.
- Existing Bearer capability cases, including a continuing octet 3, which must produce identical output.